A servlet response can carry its body only as an in-memory payload or as an open file. A servlet whose body is produced incrementally, such as a large generated export or data arriving over time, must build it all in memory or spill it to a file first. Servlets need a way to hand over a body that is sent as it is produced. Setting one body source should discard any other. The response must still count as having a body, and a moved response must carry its source along.

Right now the response keeps its body as either `payload_` (a KxCString) or `payloadFile_` (an fd, -1 when none). `setPayload` clears the file, `setPayloadFile` clears the text when given a valid fd, and `hasPayload` checks `payloadSet_`, the fd and whether the text is non-empty. I am adding a third source: a producer held as a `std::shared_ptr<KxPayloadStream>`. Shared ownership fits because the container probably needs to keep the stream alive after the servlet returns, and the move operations only have to move a pointer. This is better than stretching the fd path, since a stream does not have to be a file descriptor.

The three sources must stay mutually exclusive. Setting a stream closes any payload file through `setPayloadFile(-1)` and clears the text. `setPayload` resets the stream, and so does `setPayloadFile` when it gets a valid fd. `hasPayload` must also return true when only a stream is set. The move constructor and move assignment need to carry `payloadStream_`, or the stream is lost. The container's send path probably still needs work to actually drain the stream. Tests should check that each setter clears the other two sources, that `hasPayload` is true with only a stream, and that a stream survives both move construction and move assignment.